When a JPEG is re-saved with the Exif item set to copy or fix size, only the source's APP1 data comes across. The ICC colour profile is dropped, so colours can shift in managed viewers. Saving should keep each APP1 payload and the ICC profile from the source.

In this file, the CLI's Encode takes the source's APP1 payloads as one flat byte vector and passes it to BuildJpegFile along with the quality and o.exifItem. The PNG branch ignores that vector. The root cause is elsewhere. CollectExif only walks APP1, and BuildJpegFile inserts one block as APP1. As a result, APP2 ICC_PROFILE chunks never reach the written file. That loader and builder are being reworked to carry a MetadataBlock holding the APP1 payloads and the ICC chunks. Here I only change Encode's parameter type and pass the block through unchanged. Encode does no inspection of its own.

I also need to check the caller that builds the block for Encode. It probably calls CollectExif on the input bytes, and its type has to change to match. A test should save a JPEG that has an ICC profile with kExifCopy and check that the APP2 chunks reach the output. A second test should confirm that kExifNone still writes the bare encoder output.